The header comment of the expressions module is a bare list of topics. It does not say how a statement drives an expression through the stages, what the module owns or uses, or which limits end compilation. Readers need that overview before they can work on it safely.

Today the file opens with two lines naming its contents: the tree and its parser, typing and folding, temporaries and operand texts, the code generator. Nothing says in which order a statement calls these, that folding runs only under -O, where the result lands, or that nothing outlives the statement. The sibling headers for symbols, declarations and output are being rewritten in the same style, so this one should match them. That style gives the life cycle, ownership, dependencies and hard limits.

I'll describe the pipeline of parseExpression, typeOf and generateExpression. The value ends in the slot at tempCounter, and afterwards flushRegisters and freeTree run. I'll name tree.cpp and operands.cpp as owned, and list the modules it uses. The limits are 200 nested brackets, 2000 parser steps and 14 register bytes, each a fatal error. I still need to check those numbers against the constants in the code. Only the comment changes, so the build and behaviour stay the same and no test applies.